When a calendar file gives times in my own time zone, the importer converts them with whatever VTIMEZONE rules the file carries. If those rules are stale, incomplete or simply wrong, my own events land at shifted wall-clock times. This can happen even when I re-import something the app itself exported. Times tagged with my own zone, under the TZID the export writes, should be taken as local wall-clock times exactly as written. This should hold for event times, for direct zone-time conversion, and for how a UTC UNTIL on a recurrence is read against such a start.

Today `ZoneResolver::find` returns a `ZoneRule*` and reports UTC through a `bool&`. It first looks through the file's own zones, then checks UTC names, then falls back to a cached `findSystemZone` lookup. A tzid that matches the user's own zone is therefore resolved through the file's VTIMEZONE if one is present. `toLocal` and `zoneTimeToLocal` then run `zoneToUtc` followed by `utcToLocal`. When the file's rules disagree with the real local rules, the round trip moves the wall time, so times in the user's own zone get rewritten. The fix is to recognise the local zone by name and skip conversion for it entirely.

A pointer plus a flag cannot express a third outcome. Adding another `bool&` would make every caller juggle two flags, so I'd rather have `find` return a small enum: Unknown, Local, Utc or Rule, with the rule handed back through an out pointer. The constructor computes the local tzid once through `computeLocalZone().tzid` from the local-zone header. The comparison is case-insensitive like the rest, and it is skipped when that tzid is empty so that nothing matches by accident. The local check must come before the file's zones, because the whole point is to ignore the file's rules for that name.

In `toLocal`, Local falls into the default branch and leaves `m.local` as initialised. That is the same thing the code does today for an empty tzid or an unknown zone, so the wall time passes through untouched. `zoneTimeToLocal` returns true with `t` unchanged for Local. Before, it could return false when the file had no rule for the zone and the system lookup failed, so local-zone times now succeed even without any rules.

The UNTIL handling in `applyRule` needs rethinking too. Currently a UTC UNTIL is left alone when the start is UTC or in a UTC-named zone. It is converted with `utcToZone` when a rule is found, and with `utcToLocal` only when the start is floating. For an unknown named zone the UTC instant is left as is, which is inconsistent, because the start itself is read as a plain wall time. I'll restate it so it only applies when UNTIL is UTC and the start is not. An empty start tzid counts as Local. Rule converts into the zone, and every other kind except Utc, meaning both Local and Unknown, goes through `utcToLocal`. That matches how the start is interpreted in each case and drops the no-op `zoneEnd = zoneEnd`. The change in behaviour for unknown zones is deliberate, and the remaining day-boundary comparison with `isTimeBefore` is unaffected.

The old `find` signature disappears, so any other callers in the project need a look and updating. I also need to check that `computeLocalZone` is cheap enough to call once per resolver. `zoneTimeToLocal` builds a resolver per call, so this probably deserves a glance.

Tests should pin down several things, with the local zone fixed in the test environment. A file whose VTIMEZONE for the local tzid carries deliberately wrong offsets must import the times unchanged. A differently cased local tzid must behave the same way. `zoneTimeToLocal` with the local tzid and no rules must return true and leave the time alone, while an unknown tzid must still return false. A UTC UNTIL against a local-zone start, against a rule-zone start and against an unknown-zone start must each yield the expected end date. A UTC start with a UTC UNTIL must stay untouched.